When the door runs a local session (no serial line) and gets SIGTERM or a hang-up signal, it keeps waiting for keys instead of ending. It should end the session the way a lost carrier does, restoring the sysop's terminal and exiting cleanly with code 0.

In Input::getInput each pass checks for carrier loss only when s.localOnly == 0, by asking fw_.serial.carrierLost(). A local session has no line, so the signal handler sets hangupFlag and nothing here ever looks at it. The door sits at the prompt until the user types. I'll widen the condition so that hangupSeen() also leads to handleCarrierLoss(). That reuses the existing clean-up path, which probably already restores the terminal and exits with the right code. Adding a second exit path would only duplicate that clean-up.

The catch is timing. If the signal arrives just before poll() starts, the wait sleeps until its deadline. So the handler also writes a byte to a non-blocking pipe, and PollWait polls its read end and drains it afterwards. The flag stays set, but later waits, such as the goodbye's, can sleep again. Tests should cover SIGTERM ending a local session with exit code 0 and ECHO/ICANON restored, and a signal raised before a wait still waking it.